The plugin has no settings page, so users cannot see or edit the example download settings, such as repositories and timeouts, from the host's options dialog. Add an "Examples" page, named with the OS variant and translated, under the Help category. Settings then become manageable without editing files by hand.

Right now VantorPluginPrivate's constructor registers the installed examples with Core::ICore::settings() and then creates the DownloadService. Where the page should go, there is only a comment saying it will be created as a child of this object, before the service. So I'll construct the OptionsPage right there. Making it a child of this object ties its lifetime to the plugin's private object, so I don't need to keep any extra ownership. Its display name is Brix::Sdk::osVariant(0), then a space, then "Examples" translated through QCoreApplication::translate in the "Vantor::Internal::VantorPlugin" context. I'm using QCoreApplication::translate instead of tr because this class probably has no translation context of its own. The page id is "Tas.Vantor.Plugin.Settings.Page", and the widget comes from a factory that returns a new OptionsWidget, so nothing is built until the dialog actually opens.

I'm creating the page before the service because that's the order the comment asks for. The e2e tests should check the "--list-options" output line: "Help | Norvel OS Examples | Tas.Vantor.Plugin.Settings.Page" in English and "Norvel OS Beispiele" with the shipped German translation. I also want a test that removes a repository on the page, adds it back, and confirms the result. And one more that checks the page lists correctly with no display.